In MprisService::metadata(), the early return for when Windows Media playback isn't open is crammed onto the same line as its if-condition. This makes a very long line that is hard to read and to diff. I'd like it split for readability, with behaviour unchanged.

When the screenAndAudio control is the active source, metadata() checks whether OpenState() equals WindowsMediaControl::OpenOpen. If it doesn't, it returns a map holding only mpris:trackid set to the NoTrack object path. Today the condition and the whole return statement sit on one line. That runs far past a normal width and buries the early exit among the surrounding assignments to title, artist and source. The fix is purely a layout change: the return goes onto its own indented line under the if.

I'm keeping it brace-less to match the style the function probably uses elsewhere, and I'm not adding braces or restructuring the branch. The condition, the returned key and the path string all stay byte-for-byte the same, so nothing observable changes. No other code needs touching. Any test that expects the NoTrack trackid when media isn't open should still pass.